The run keeps its own copy of a problem in a separate input type. Every place that hands a problem to a run has to convert the stored problem record first. The diagram drawing code also lives among the GUI views, where the command-line tool cannot reuse it cleanly. The run should take the stored problem record as it is, and the shared drawing and text helpers should sit where both the window and the tool can use them.

In the main window's bottom panel, ticking chbShowChart_ or the mosaic box writes the flag to the table row. It then also sets it on session_->Run.Input.Problem, a TProblemInput, because the run reads those two boxes line by line. Elsewhere the session and the benchmarks build that TProblemInput with ToRunInput, a conversion that adds nothing. Once TRunInput holds a TProblemRow straight from store/Problem.h, that conversion goes away. This file then only needs the reference type changed to TProblemRow; the field names ShowChart and ShowMosaicDiagram stay the same. The headers for ColorRef and QtText move from views to plot, so the includes follow them.

I have to check that TProblemRow really carries ShowChart, ShowMosaicDiagram, Ymin and the other fields the run reads. A test should pin down that ticking a box during a run still updates the run's copy, and that the eutectic run gives the same results as before.